The simulated handset tests check properties of a session, such as speeds, positions and report lines. Nothing notices when the exact bytes exchanged in a seeded session change. Any drift in the handset's output or in the host's replies, whether timing, order or content, can pass unnoticed. The wanted outcome is a test that compares a fixed, seeded session byte for byte against a checked-in reference transcript of both directions. The test should fail on any unintended change, and the reference should be regenerated on purpose when a change is wanted.

Today RunSession in the support header records only what the handset sent, as Bytes and as Lines split at CR. Everything the host writes goes through bare Send calls and is never recorded. That covers the connect request, the startup bytes after the first CONN line, the idle or dedicated refresh after DED, IDLE or L3, and the scheduled actions. A handset-only record would hide changes in the host's side. So I am adding a Transcript to TSession that interleaves both directions. Each entry is stamped with the time formatted to two decimals, with ">" for the host and "<" for the handset. Host text has CR and LF escaped so that each entry stays on one line. All host writes route through one lambda, so none of them can skip the record.

The test file then switches its include to a new transcript header. That header probably provides GoldenTranscript for the seed-7 session, and it still needs writing. The test reads session-seed7.txt from REFHOST_SIM_DATA_DIR in binary mode, so line endings are not translated. It asserts that the file exists and compares the whole string with GoldenTranscript. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the entire transcript. The build has to define REFHOST_SIM_DATA_DIR and provide a regenerate_refhost_sim_golden target, and the golden file itself has to be checked in.